Printing a document does not work through the platform winspool module. It exposes printer management and printer data, but no job-level calls. An application cannot start a document, write RAW bytes, end, abort or list jobs, or cancel a job. These are needed so printing and job control work end to end.

This file registers the platform module through t65::RegisterPlatformModule, using a table that maps exported names to procs. Today the table stops at the printer-data calls such as GetPrinterDataW, SetPrinterDataW and DeletePrinterDataW. The winspool header already declares StartDocPrinterW, StartPagePrinter, EndPagePrinter, WritePrinter, EndDocPrinter, AbortPrinter, EnumJobsW and SetJobW. The service side is getting matching wire requests and handlers. Until those names are in this table, a lookup by name probably cannot resolve them, even once the client-side implementations exist.

The fix is to add the eight entries next to the existing ones, in the same form, rather than register them somewhere else. The client functions that marshal these requests still need a look to confirm they are defined with these exact signatures.

Tests should print a RAW document end to end and check that EnumJobsW reports the job and later the empty queue. They should also pin down that AbortPrinter drops the document, that closing the handle finishes it, and that SetJobW can cancel a job.